When the board solves itself via the Solve command, the work done along the way, such as turning a piece or drawing a tray's pieces, can put a progress bar in the status line. After the auto-solve ends, that bar can stay on screen. This happens whether the solve finished, was stopped with the gauge's Stop button, or failed with an error. A leftover bar suggests work is still running and clutters the status line. Once any auto-solve is over, no progress bar should remain, the solve dialog should be closed, and the game should no longer be marked busy.

SolveClick runs only when the board is ready, a game is playing, nothing is busy and the solve dialog exists. It then resets and shows SolveDlg and hands it to JigsawObj as the SolveGauge. Steps inside the solve can call ShowProgress, which brings up form->ProgBar. Nothing tied to the solve itself hides that bar again. If a step leaves the bar partway, or an exception escapes, or the user closes the gauge to stop, the bar stays visible.

I plan to put a scope guard at the top of SolveClick, after the early-return checks, so it only exists for a real solve. Its destructor clears progress on every exit path, including when an exception unwinds. This is the TProgressScope from core/Util.h, which probably exists already, since Util.h is newly included here. I prefer the guard to adding hide calls at each return and catch block, because there are several exits and it is easy to miss the throwing one. It also keeps SolveClick's own flow unchanged. I still need to check that the guard nests sensibly if something inside the solve opens its own progress scope.

The test runs three cases: solved, stopped and failed. It slows the solve with SetSpeed and uses the pace hook to fire at the third look. At that point the hook shows progress at 0 of 20 and then 7 of 20, and records that the bar is visible. For the stopped case it then closes SolveDlg, and for the failed case it throws a runtime_error. The failed case calls SolveClick directly and expects the throw to propagate. After each case the test checks that the bar was seen and is now hidden, the dialog is not visible, and Busy is false. The solved count must equal the piece count only for the solved case and be lower otherwise. Each iteration resets pace so the cases don't leak into one another.